The main window's default size and centred position (700 by 340 on the primary screen) are written out twice: once when the window is created and again when default settings are loaded. If someone changes one copy and not the other, the window opens in one place and then jumps to another. Both should come from a single definition.

Right now CreateMainWindow works out x and y as half the gap between the screen metrics and 700 by 340. It then creates the window at that point with zero size. LoadSettings repeats the same arithmetic and calls SetWindowPos with 700 and 340 to size and show the window. Nothing ties the two together, so the literals can drift apart. I plan to put the width and height in the shared header as named constants, next to a small function that returns the centred origin as a POINT. Both callers will use them. A plain enum keeps the constants usable as ints without adding storage. A function, not a cached value, keeps GetSystemMetrics being read at call time, so a screen-size change between creation and the settings load is still picked up, as it is now.

Behaviour should not change. CreateWindowExA still gets a zero size, and LoadSettings still applies the real size. A test should check that after LoadSettings the window rectangle matches the default size, centred on the primary screen.